The Start tests check the same thing twice. One test checks the initial state for three small twists, and another loops over a wider set of twists, including large and negative ones, to check E0 and the elements' twist. Because the state check never sees a twist beyond ±0.9, nothing shows that the state layout holds there. The two tests should become one that checks the starting state and the twist handling for every twist in the wider set. The suite stays shorter and covers more.

Today StateAndWhatTheTwistTurns starts kPreset1 with fi0 of 0, 0.2 and -0.3. For each, it compares StateY to a fixed vector that carries fi0 in the twist slot. It also compares T, DfiOld, ROld, VR and VT to expected values, with both DfiOld entries equal to fi0. A second test, TheTwistTheElementsHaveIsWhatE0AndTheFirstTwistRateHold, builds an undamped copy of the preset and loops over -0.89, -0.3, 0.9, -1.0, 3.0, 7.0, 100.0 and -50.0. Inside ±0.9 it checks that E0 gains 10·fi0² over the zero-twist E0, then walks DfiOld. Both tests start a model per twist and look at the same starting state.

I want to fold the state checks into the second test's loop and rename it to say it covers both. DfiOld has to come out of the vector comparison. Beyond ±0.9 the elements' twist is reduced by whole turns into [-0.9, 2π - 0.9), so DfiOld no longer equals fi0 there. The loop already examines DfiOld separately, so the remaining comparison covers T, ROld, VR and VT only.

StateY, by contrast, keeps the raw fi0 even at 100 or -50. The merged test pins that, and it is worth pinning. The expected StateY is the same vector as before, now checked against a start built from the undamped parameters. That only holds if zeroing KR and KT leaves the start vector unchanged, which I expect but the test will confirm. The comments from both tests stay together so the reason for each check stays clear. No other test in this file needs to change for this.